When installing a key over ssh, ssh may need to ask for a password or confirm a host key on the terminal. Today every spawned child is put in its own process group, so ssh's terminal read gets stopped by SIGTTIN and the install hangs. Interactive children should be able to use the terminal. Killing such a child must not kill us along with it.

Right now spawn always sets POSIX_SPAWN_SETPGROUP with pgroup 0, so each child leads a new group outside the terminal's foreground group. That is good for non-interactive children, because kill_group can signal the whole tree with kill(-pid). For ssh in install_key it is wrong: its read from the tty stops it. I'll add an opt-out in SpawnOptions, defaulting to a new group, and make the flag conditional. I won't change the default, because other callers depend on killing by group. Once a child shares our group, kill(-pid) would target a group id that is not its own. So Child remembers whether it owns a group, and kill_group signals only the pid when it does not. The move constructor has to carry that field across.

In install_key I'll also make sure ssh is waited for even when writing the key fails. Closing the pipe makes ssh end, so the wait reaps it, and the write error is returned after the wait. A test should spawn a shell with the new group turned off. It should check that the shell's pgrp field in /proc stat equals getpgrp(), then kill it and check it died by SIGKILL while the test process survives.